The command line has no way to get a class's summary figures. Today the only way to see them is the Class Summary window. Checking them in a script, or in a test, means opening the program. I want a `summary CLASS.tqc` command that prints the same figures as that window, one NAME<TAB>VALUE line each. Odd marks should be counted as "other", and a class with no numeric marks should show "-" for the mean and the other averages. A class file that can't be read should fail the way the other commands fail, with its message and a non-zero exit.

Today runCommandLine knows check-library, verify, export, update, documents-folder and search. The class summary exists only in the GUI window. A new "summary" command fits the existing pattern well. It takes one operand, like verify, so the operand count has to treat "summary" the same way, and it needs an entry in commandNames and in the usage text. The handler opens the class with the same openClass helper the other class commands use, so an unusable file returns exitUnusable with the usual message. It then prints name, tab, value for each figure. I'll take the figures from the core report code (summarizeClass and summaryFigures in the ClassSummary header) rather than compute them again here, so the window and the command can't drift apart.

The test should pin the whole output for a known class: students 4, marked 4, incomplete 0, unmarked 0, mean 79.5, median 81.0, lowest 65, highest 91, and then the five bands. The first edge case is a class built with newStudents(3), marks "I" and "abs" with one left blank. That should count incomplete 1 and unmarked 1, show "-" for mean, median, lowest and highest, leave every band at 0, and add a trailing "other 1" line. The "other" line should appear only when it applies. The second edge case is a broken file. It must exit 2 with nothing on stdout and an error that starts with "TQ", the same as the other commands' file errors.

The usage text should list the figure names in order, so anyone scripting against it knows the layout. stderr should stay empty on success.